The main window's status bar only has the message pane on the left. The three indicator panes are missing: cursor coordinate, object size and selection count. The view already works out this information, but the user never sees it. Prompts that the view produces while editing also never reach the message pane. The status bar should show the Coordinate, Size and Selection panes on the right, kept current as the user works, and view messages should appear in the message pane. A test should be able to read each pane's text so this behaviour can be checked.

Today the frame builds the status bar with a single QLabel, m_pMessagePane, which shows the idle prompt (IDS_IDLE_PROMPT). UpdateFrame runs on the idle timer every kIdleUpdateMs. It refreshes the command actions through m_pActions->UpdateAll() and then sets the title. Nothing ever asks about ID_INDICATOR_COORDINATE, ID_INDICATOR_SIZE or ID_INDICATOR_SELECTION. The view now has update handlers for those IDs in its command table, but no widget exists to show their results. The view's messages also have nowhere to go.

The pane IDs already route like any other command, so I want to reuse that instead of inventing a separate channel from the view. I'll keep a fixed list of the three IDs in display order and one QLabel per pane in a std::array member. Each label is added with addPermanentWidget so it sits to the right of the stretching message pane. In UpdatePanes I'll build a CTkCmdUI for each ID and pass it to OnCmdMsg, which should reach the view's handler. I'll then copy GetText() into the label, using an empty string when the handler set no text. I'll also set the label's enabled state from IsEnabled(). Calling UpdatePanes from UpdateFrame ties the refresh to the same idle tick as the menus. I only call setText when the text actually differs, so the labels don't relayout every 200 ms.

Two edge cases need care. If a handler leaves the text unset, the pane should go blank rather than keep stale text; the Size pane with nothing selected probably does exactly this. The labels need a minimum width so the status bar doesn't jitter as coordinates change length. I'll size them from font metrics of a wide sample such as "0000.00, 0000.00 cm.". For messages, the view gets a sink through SetMessageSink that writes into m_pMessagePane. I should check that SetMessageSink exists on CVxView with a std::string callback.

In the header I need std::array, the m_panes member, a private UpdatePanes, and a public GetPaneText(nID) so tests can read a pane by its ID. GetPaneText returns an empty string for an unknown ID. The test should open a good file, call UpdateFrame directly, and check three things. Selection should read "0 selected", Coordinate should read "0, 0", and Size should be empty, which also exercises the empty-text path.